The view test file defines its own small scene fixture: a single loaded page at the origin, filled with one cell type. Other tests probably need the same kind of scene, and some need pages in other places or more than one page. The fixture should be shared across test files and let a test choose which pages to load, instead of each file keeping its own copy.

Today this test file keeps a private `Small_scene` in an anonymous namespace. It silences the scene's end-of-run profile report with `Sdl_log_capture`, builds a `Config` from defaults, and constructs a `Scene` with an empty path and a trivial one-element `Fmap`. Its constructor then inserts page {0, 0, 0} with every cell set to the `fill` id. Because the page load happens inside the constructor, the fixture can only ever give one page, always at the origin. Any other test that wants a small scene has to copy the whole thing.

I'll move the fixture into a shared support header so other test files can include it. Its constructor will take no arguments, and a separate `load_page(page, fill)` call will load pages, so tests can place as many as they need, anywhere. `set` stays as it is: it finds the page holding the cell via `c >> 4` and writes the cell. Once the scene setup moves with the fixture, this file no longer needs `world/scene.hpp` or `sdl_log.hpp` directly. This view test should behave exactly as before: it loads the origin page with glass, then sets the stone and empty cells. A scene whose only page is at the origin is still the case that tells loaded opaque cells apart from unloaded space.